The portal request-tracking logic is duplicated: KayitSecici (the save dialog) and GenelKisayol (the global shortcut) each carry their own copy of the code that swaps which Request path's Response signal they follow. Any fix to one copy can miss the other. One shared implementation is wanted so both behave identically and stay in sync.

Today KayitSecici::_istekYolunuDinle does the same steps as GenelKisayol's version. If the new path equals _istekYolu it returns. Otherwise it disconnects the old path's org.freedesktop.portal.Request Response signal from the _yanitGeldi(QDBusMessage) slot when the old path is non-empty, stores the new path, and connects it when it is non-empty. That is why this file keeps its own kIstek constant. I am moving the body into a free function, portal::istegiDinle, in the portal namespace. It takes the target object, the SLOT string, a reference to the current path and the new path. Both classes then call it with this, their own slot and their own _istekYolu.

Passing the stored path by reference keeps the function stateless and keeps the "path becomes yeni" update in one place. The alternative, a shared base class, seems heavier than two call sites need. Once the call goes through the helper, kIstek is unused here, so it goes. kServis, kYol and kArayuz stay. Edge cases should behave as before: an empty new path only disconnects, and the same path is a no-op. A test should pin down that after switching paths, a Response on the old path is ignored and one on the new path reaches _yanitGeldi, and that clearing to empty stops delivery.